Converting 8- and 24-bit rows into canvas pixels runs well below memcpy speed when the copy touches far more memory than the cache holds. On processors that have them, huge copies should use wider vector steps. Copies that fit in cache must keep their current speed.

Today the header declares CanvasRowKernelFor(pixels, streaming). The streaming flag only chooses whether the kernel writes around the cache. Every kernel but the Rgb32 copy converts in 16-byte steps. For copies that fit in the cache those steps are the right choice, so I can't just make everything wider. Instead I add a third argument, widest. When it is set, 8- and 24-bit rows are converted a whole processor register at a time: 64-byte loads and stores with AVX-512. The header comment has to say that this only pays off far beyond the cache. The canvas Copy decides it from the bytes touched, with a threshold. The grey kernel can be left to the vectoriser. The 24-bit kernel uses a masked load so it never reads past the 48 bytes it converts.

Where a processor has no wider path, widest returns the same kernel as the plain choice. The benchmark then skips its "Widest" entry. Every caller of CanvasRowKernelFor has to pass the new argument. Tests should check that the widest kernels produce the same output as the plain ones, including on tail lengths that are not a multiple of sixteen.